When a 3DS mesh has several material groups and only some of their materials carry a texture map, the faces whose material has no map, and faces in no group at all, are imported showing the mesh's first texture. lib3ds reads those same faces as untextured, so models come in with textures smeared over parts that should be plain. Untextured faces should carry no texture, in both the primary and the secondary texture layer. A mesh that has no textures at all should import the same way it does today.

In `BuildMesh`, the per-face vectors `faceA` and `faceB` start at 0, and each material group's `a` and `b` also start at 0. They only change when the group's material record has a texture name, the mesh has UVs and `mTexture` is on. So index 0 stands for two things: "the first texture" and "no texture". Later, in the face loop, `std::max(faceA[f], 0)` clamps any negative value back to 0, and `texture1` defaults to 0. A face in an unmapped group, or in no group, therefore points at whatever texture sits first in the layer. That is the wrong-texture bug.

I want -1 to mean "no texture". I'll initialise `faceA`, `faceB`, `a` and `b` to -1, pass `faceA` through unclamped, and default `texture1` to -1. The `b > 0` test that swaps the two layers keeps working with -1 as the empty value. A simpler option would be to keep 0 and add an empty placeholder texture at slot 0, but that would shift every real texture index and change meshes that import fine today. Using -1 only changes the faces that are actually wrong.

The edge case is a mesh with no textures at all. Its faces have always carried index 0 into an empty texture array, and I don't want to change that output. So I'll check `layer0->GetTexturesOfType(kDiffuse)` once after the groups are processed. If it is null or its direct array is empty, `textured` is false and `a` stays 0. When `mTexture` is off, `a` also stays 0 as before. I still need to look at the code that consumes `texture0` and `texture1` per face, and at the layer-1 setup. Both must accept -1 as an index into the texture layer's index array, and must not use it as an array subscript anywhere. The material index still clamps at 0, and I'm leaving that alone.

Tests should load a mesh with two groups, one mapped and one not, plus some faces in no group. The mapped faces should keep their texture index and the others should read -1, the same as lib3ds. A two-texture material should still put the second map on layer 0 and the first on layer 1. Faces without a second map should get -1 on layer 1, not 0. A mesh with no textures should produce the same indices as before, and so should an import with textures turned off.